The Error tab's title shows a count that goes wrong. It counts errors reported since the last notice, not the files the tab actually lists. Delete a failed file, clear it, or submit it again, and the title still claims it. A file that fails, is resubmitted and fails again can be counted twice. The Error tab title should always give the number of files shown in that tab, and should read plain "Error" when the tab is empty. Today the number misleads users about what still needs attention.

Today `showCounts` stores the driver's `errors` figure in `errorCount`, and `updateTabTitles` writes "Error (n)" from it. That figure is a tally of errors since the last notice. It has nothing to do with which widgets sit in the Error list. Resubmitting a failed file moves its widget back to the queue, and deleting it or clearing done/error files takes its widget out of the lists. The title keeps the old number anyway. The fix is to derive the number from the widgets the Error list actually shows. I'm dropping `errorCount` and ignoring the errors argument of `showCounts`. The Done title stays on `doneCount`, which keeps its since-the-last-notice meaning.

I could recompute the count only where MainWindow moves widgets. But widgets enter and leave lists through `QueueLists::place` and `drop`, from several paths, and I'd likely miss one. So `QueueLists` gets a change callback in its constructor, fired on every `place` and `drop`, plus a `count(List)` query. MainWindow passes a lambda that calls a new `showErrorTabCount`, which `updateTabTitles` also calls. A reset therefore still shows the real Error count, because those files are still listed. `place` must fire the callback even when the target list has no layout, because `takeOut` has already removed the widget from its old list.

Related: a resubmitted file can reach PreProcessing or PostProcessing before a tick sees it waiting. `refreshWidget` should treat those states like Waiting/Running so the widget leaves the Error list. Tests should pin several things. Two failed files give "Error (2)". Deleting one gives "Error (1)". Resubmitting the last one brings back plain "Error". After clearing, the titles match what remains. Batch texts for a lone failure probably change elsewhere, and those expectations need updating too.